The printout parser takes the unit conversion as a free-form string ("IP_TO_SI", "SI_TO_IP", or anything else). A misspelled or wrongly cased value does not fail. It quietly means "no conversion", and the compiler cannot catch it at any call site, tests included. The parse entry points and the unit-conversion helpers should take the conversion as a closed set of choices, so that only real options can be passed. Parsing and conversion should behave exactly as before for each valid choice, and the existing messages should stay the same.

Today `parse_file` and `parse_buffer` accept a `std::string_view conversion_setting` and pass it down to `parse_lines`. There, `convert_output_units` runs only when the string equals "IP_TO_SI" or "SI_TO_IP". Inside the conversion code, `conversion_is_possible` compares the string again against the ses version's unit state, and `to_si` is derived from one more string comparison. Every layer repeats the same literals, and any other text, including the empty string the tests pass, silently means "none". A typo anywhere degrades into a no-op with no diagnostic.

The project already has a `Conversion` enum in `core/request.h` with `None`, `IpToSi` and `SiToIp`, and a `conversion_name` for turning a value back into text. I'll thread that type through all the signatures: `parse_file`, `parse_buffer` and `parse_lines` in this file, and `conversion_is_possible` and `convert_output_units` in the conversion module, with both headers including `core/request.h`. I want the typed value to reach the bottom layer rather than converting the enum back to a string there. Doing that would keep the string comparisons alive. In `parse_lines` the gate becomes `conversion != Conversion::None`, which matches the old two-way string test because the enum has only those three values. Whatever reads the user's setting will probably need a single place that maps text to the enum, and its callers still need a look.

The behaviour has to stay exactly as it is. Converting an already-converted file is still refused with "Cannot convert file NAME because it is already in that unit.", and unit texts other than plain "SI" or "IP" are still never converted. The tests should pass enum values in place of the literals. They should check that `Conversion::None` is never possible, that each direction applies only to its source system, and that `parse_buffer` with `Conversion::None` leaves the values as printed. `SCOPED_TRACE` can use `conversion_name` to keep its readable output.